The signal simulator used by tests and benchmarks is named for JJY alone, but the project now handles more than one station (there is a station abstraction). The simulator should carry a station-neutral name so tests stop implying it is JJY-only, and callers should be updated to match.

This ReceptionHealth test builds a simulated input through CJjySignal and JjySignalOptions, which come from simulator/JjySignal.h. It sets noiseSigma to 300.0, constructs the signal at 1796610180, and feeds three health windows of buffers to check that warnings rise and clear. The same JJY-specific names appear in the input-health tests, the pipeline and spectrum benchmarks, the plot and view tests, the frame fixture and the reception-chain test. One of those sits next to station/Station.h and station/JjyTimeCode.h, so the simulator's name no longer fits the broader station design.

The rename touches naming only: the header becomes simulator/StationSignal.h, and the types become CStationSignal and StationSignalOptions. Option fields such as noiseSigma, carrierAmplitude, cn0DbHz and startOffsetSamples stay the same, as do the constructor arguments and Generate. Every include and use has to change together, because the old names will not exist afterwards. The existing tests should still pass unchanged. That shows the simulated output is the same. The Jjy helper and comments about "simulated JJY" can probably stay as they are.